When a disk image cannot be written, for example because the file became read-only, the emulator counts the failure and then drops the dirty track. Whatever the guest wrote is silently lost, and reading that track back shows the old contents. Two running copies of the emulator can also open the same image and overwrite each other's writes. And a device such as /dev/null is accepted as an image.

A failed track should be kept and tried again, and it should read back as written. The user should be told. If the track still cannot be written by the time the disk is unmounted, the whole image should be saved next to the original. An image that another process holds should mount write-protected.

Right now a failed flush bumps write_failures and clears track_dirty. The existing test checks exactly that: one failure, track_dirty back to 0. The sector data the guest wrote is thrown away. The next load of that track reads the old bytes from the file, and the guest has no idea its write never landed. The failure itself is tracked fine. What goes wrong is that we forget the data once the failure is counted.

I want the drive record to hold the failed track, which I'll mark as pending, and retry it on the next track load. Loading the held track number must return the held nibbles, not the file contents. Only one track can be held. So once a write fails, the drive has to read as write-protected: the sense switch at 13 must read 0xFF, so the guest can't dirty a second track that would have nowhere to go. The user sees "Disk write failed: <name>" in the status line, which the test compares padded to 80 columns. When a retry succeeds, pending and write_protected both go back to 0. Lifting the protection must not undo a 2MG image's own lock bit, so that header flag needs its own field rather than living only in write_protected.

If the track still can't be written at unmount, including the flush at exit, I write the whole image with the held track merged in. It goes to "<image>.unsaved", or "<image>.unsaved.2" if that name is taken, so an earlier rescue is never overwritten. The message is "Could not write to <image>: saved whole as <name>". For a nibble image the track goes in whole. For a sector image the sectors go where their address fields say. That means reusing the track writer against a different descriptor, so it should take the fd as a parameter instead of using the drive's own.

For two processes sharing an image, I'll take an exclusive advisory lock at mount. If that fails, the drive is marked in_use and write_protected. Its writes change nothing, and it must not delete an empty image it doesn't own. The same applies when both drives of one process mount the same file, which is why disk_any_in_use is useful for reporting. Once the holder unmounts, a new mount gets write access again. Devices are a separate problem: /dev/null measures 0 bytes, so it looks like an empty image and could count as deletable. The simplest rule is to refuse anything that isn't a regular file. That changes the device test to expect fd below 0.

The tests need a way to make writes fail without root and without chmod tricks. I'll dup2 a fresh descriptor opened through /proc/self/fd with O_RDONLY over the drive's fd, then do the same with O_RDWR to restore it. The failure test should pin down several things: the counter goes to 2 on the retry at load, the track reads back as written, the file is untouched while failing, and the right 4 KiB track slot gets the sector at its DOS-order position once writes succeed. No .unsaved file should appear after a clean unmount. For the rescue files I'll run the unmount in a child process and compare its error stream exactly. Afterwards I close the parent's copy of the fd and clear pending, so the parent doesn't make a second rescue.

The in-use test runs a child against images the parent holds. It checks the flags, the sense value, that a full track of stores leaves track_dirty at 0, that the image bytes are unchanged, and that the parent's empty file survives.